The printed register lists cover only cargos, deptos, setores, secoes, ccustos and ocorre. Holidays and work schedules cannot be printed, from the main window or from the command line. Users need those lists too: holidays by day, and schedules with the periods the mirror shows.

At present relatorioCadastro accepts the simple lookup tables plus OCORRE and rejects anything else, such as PONTOS. The command-line check in relatorioCadastros refuses any table that is neither a simple register nor OCORRE. FERIADOS and HORATRAB have different shapes. A holiday is a date plus a description. A schedule is a code, a description and four period times. The generic code-and-description listing does not fit them. I will add two dedicated listings next to the others. Each one feeds montarListagem, through a small helper that turns query rows into texts. Dates are formatted as dd/MM/yyyy so the holiday day prints properly. A failure of the query is passed on instead of yielding an empty document. The header comment of relatorioCadastro needs to name the new tables.

Other places have to change as well. The CLI must accept feriados and horatrab, in both its validation message and its usage text. The main window needs relatorio.feriados and relatorio.horarios commands. A test should check three things. Holidays come out in date order, with the 1 January row before 25 December. The title reads "Feriados". A schedule row carries its code, description and the four times in order.